The answer strings each assistant fills in are held in a hand-written class that frees two raw BSTRs in its destructor and hands out raw pointers. Other owned strings in the code use the shared string wrapper. Make these match, so that ownership and reading of error message and database strings follow one convention.

CAnswerStrings keeps m_bstrErrMsg and m_bstrErrDB as bare BSTRs. It deletes copying, calls SysFreeString in its destructor, and exposes ErrMsg() and ErrDB() as BSTR*. In RunCheck here, and in CAssistLayer::RunCheck, those pointers go straight into CallCheck as out-parameters. KeepAnswer then dereferences them through BstrView. I plan to reduce the class to a plain struct holding two CBstr members, bstrErrMsg and bstrErrDB. CBstr already owns and frees its string, so the hand-written destructor and deleted copy go away. The call sites then pass bstrErrMsg.Out() and bstrErrDB.Out().

One edge needs care. SelectProperErrorDBforRetval takes a BSTR* that it may replace. So KeepAnswer must Detach the database string, pass its address, and Reset the wrapper with the result, or the string could be freed twice or leaked. Both strings start null before the call, as the class comment says. A test should confirm that both strings are freed exactly once, including when a refused S_FALSE clears the database string.